Writing files inside the program folder follows symbolic links. If a project file such as `lokomotive.cs2`, or a whole project folder, is a link to something outside the program folder, saving writes to that outside file. Copying onto a dangling link creates the file it points at. Every write into the program folder should refuse to go through such a link. It should leave the outside file and the link untouched, and report the failure with the path it tried to write. A program folder that is itself reached through a link is the user's own set-up and must keep working.

The write helpers are `DateiAtomarSchreiben`, `TextDateiSchreiben` and `DateiKopierenWennFehlt`. They resolve a relative name against the folder set with `ProgrammPfadSetzen`. That lookup is case-insensitive and accepts backslashes, so `projekte\q\LOKOMOTIVE.cs2` reaches `Projekte/Q/lokomotive.cs2`. After resolving, they write. As far as I can tell nothing checks whether the resolved file, or a folder on the way to it, is a symbolic link. The atomic write probably goes through a save mechanism that follows a link to its target, so a link inside a project quietly redirects the write to wherever it points.

There are several ways in. The simplest is a file link, including a relative one like `../../../anderswo/datei`. If the writer skips unchanged contents, writing the very same bytes through the link may even report success, and that must fail too. `DateiKopierenWennFehlt` has its own trap with a dangling link: the link's target does not exist, so the file looks missing, and the copy would create the file at the target outside. The fourth route is a linked project folder: `Projekte/Verlinkt` pointing outside means every file under it lands outside, even though the file name itself is not a link.

I will not simply canonicalise the full path and compare it against the canonical program folder. Users may reach the program folder itself through a link, and that is their own choice. The check therefore has to look only at the parts of the path below the program root: each folder on the way and the final name. If any of them is a link, including a dangling one, the write is refused. The root itself may be a link. The links must not be replaced or removed either. Refusing means leaving them exactly as they are.

A refusal must behave like any other failed write. The function returns false and fills the error string, and that string must name the full path that was to be written. It must also reach the log exactly once, with the same text, so the user sees one clear line rather than duplicates or silence. All three helpers share this, so the check and the message belong in the common path-resolving step rather than being repeated in each helper.

The test sets up a temporary folder with a program folder and an outside folder. It creates a relative link to an outside file, an absolute link to a file that does not exist, and a link to an outside directory used as a project folder. For each case it asserts the following: the call returns false, the outside file keeps its old bytes or stays missing, the error contains the written path, and the recorder catches exactly one log line equal to that error. The cases are an atomic write, the same bytes through the link, a text write under a differently spelled name, a copy onto the dangling link, and a write into the linked project folder. Afterwards both file links must still be links.

Finally, the test points the program folder at a link to the real program folder. It checks that a normal write succeeds, ends up in the real folder, and logs nothing. The test resets `ProgrammPfadSetzen` at the end so later tests start clean.